Several test helpers each open their own listening socket on a free loopback port, with slightly different copies of the same code. Failure cleanup also differs between them. I want one consistent way to get such a port so the test servers and proxies behave the same.

Today the Tcpproxy constructor does all the setup itself. It creates an AF_INET stream socket, binds it to Loopback(0), listens with a backlog of 8 and reads the chosen port back with getsockname. If any step fails it throws "no loopback port for the proxy", but it never closes a socket that was already created. Silentserver, Fakemariadb and the proxy in the database tests carry near-identical copies. Only Silentserver closes on failure, and only one asks for SOCK_CLOEXEC.

I'll have Tcpproxy call a shared listen-on-loopback helper that returns the fd and port. It keeps backlog 8 and the same error text, and the cleanup lives in one place. The helper takes extra socket flags so the database proxy can keep SOCK_CLOEXEC. Loopback() still needs a look, since it is probably still used when connecting to targetport. A test should confirm that the proxy still reports a usable nonzero port and forwards connections.